The header comment of the window-fit test overstates what it covers. It says the port, the parity letter and the output switch work "whatever the captions say", but the operations test only installs the English catalogue and checks behaviour in English. It also first checks that an unknown language code is refused, and nothing explains why that check is there. The comments should describe exactly what is exercised, so nobody assumes coverage in other languages that does not exist. Some small tidying of the test code is welcome, with no change in behaviour.

The opening comment makes three promises, and the middle one is wrong. In operationsInEnglish, app::LoadLanguage is asked for "xx" and must fail, then "en" is loaded and installed on qApp before the port, parity and output checks run. So operations are only verified under English captions. I'm rewording the header to say the captions fit in either language, the operations work in English, and a small screen shows the window scrolled. That matches captionsFit, operationsInEnglish and scrolledWindow. The "xx" check looks odd without context, so I'm adding a short note on the QTranslator line saying a language without a catalogue is refused.

While I'm in the file I'll make two cosmetic changes. The combo-box loop in Overflows has braces around a body that is a single nested for statement, so I'll drop them to match the unbraced inner loop. In scrolledWindow, the frame is declared as a std::unique_ptr<FittingFrame> that is initialised from ShowFitted. Using auto there removes the repeated type. I still need to confirm that ShowFitted really returns that unique_ptr, because the test relies on frame.get() and on the frame being released at the end of the inner scope. If it returned a raw pointer, the current declaration would not even compile, because std::unique_ptr's constructor from a raw pointer is explicit.

None of this should change what the tests assert. Overflows still checks every item of every combo box against the line edit width less 4. The scroll checks keep their 800 by 1000 screen and the expected viewport width of 800 − 16. The existing tests should pass exactly as before, and there is nothing new to pin down.